The customer display configured by the POS setup tool is written to setup.ini, but the station does not handle it the way it will at the cashier's login. It only reads the port and baud; it does not decide whether a display is in use or which device the configured COM port maps to. We need the station to tell whether a display is configured and, if so, which device to open. Setups without a display must still report no display.

Today the setup test checks that the `[Devices]` section holds `Com1=<device>`. It reads that entry back directly with `ini.ReadString`. `ReadDisplaySettings` fills `DisplayPort` and `DisplayBaud`. Nothing tells the station that a display is actually in use. Nothing turns the port number into the device path through the settings, so the COM-to-device mapping exists only as a raw INI string the station never interprets. I want `StationSettings` to carry a `DisplayInUse` flag set by `ReadDisplaySettings`. A separate `ReadDeviceSettings` should load the `[Devices]` mapping. A resolver, `DisplayDeviceFromSettings(settings, port, dir)`, should return the device for a port. It probably needs the station directory to resolve relative paths.

I prefer this over having callers keep reading `Devices/ComN` themselves, because login-time code should go through one path. The tests need to pin both sides. With a display configured, `DisplayInUse` is true, the port is 1, the baud matches, and resolving port 1 gives back exactly the device the user passed. For the printer-only setup, whose setup.ini has no display section, reading it must leave `DisplayInUse` false. The byte-exact GBK/CRLF checks stay as they are, so the file format does not change. The login code itself probably has to switch to these readers, and that still needs a look.